When the voucher data export writes its workbook to a disk that is full, or nearly full, the clerk gets a vague error. If the libxlsxwriter step fails, the message gives a reason but does not name the file. If the later step that marks the text columns as quote-prefixed fails while rewriting the package, the message only says the text format could not be set. Both failures should produce the same message: it names the workbook the clerk chose, in native separators, and gives the real reason, for example that the disk is full. The old workbook must stay intact, and no leftovers may be left beside it.

Today `writeImportWorkbook` calls `writer.close()` and passes the resulting text style index to `setQuotePrefix(file, …)`. `close()` throws "无法写入工作簿文件（reason）", where the reason comes from `xlsxWriteReason`, but the message has no file name. `setQuotePrefix` opens the written package with libzip and rewrites the styles. If `zip_close` fails, it discards the archive and throws the bare "无法设置工作簿的文本格式". On a disk with room for the first write but not for libzip's rewritten copy, the clerk therefore gets a formatting complaint when the real problem is a full disk. Both steps work on `file`, which is probably the temporary file beside the target, so that name is the wrong one to show.

I plan to pass the clerk's chosen `path` into both functions as `shown` and use it in one message shape: "无法写入工作簿文件：%1（%2）", with `QDir::toNativeSeparators(shown)`. For the zip side I need a reason string. I'll add `zipWriteReason(zip_error*)` next to `fileErrorReason` in the FileErrors header. It returns the system's errno reason when the system refused the write, and otherwise libzip's own code. I must read `zip_get_error(zip)` before `zip_discard`, because discarding frees the archive. The other `failed` throws inside `setQuotePrefix` keep their current text. Only the final write is really a disk-space matter.

The test fills a small mounted disk at two sizes, 16 and 64 KiB, with enough voucher rows. The smaller size should make the first write fail, and the larger one should probably let the first write through but fail the zip rewrite. In both cases the test asserts the exact prompt naming the chosen file with the disk-full reason. It also checks that the planted old workbook's bytes are unchanged and that it is the only file left in the folder. If the disk cannot be mounted, the test skips.